Importing MARC records treats a record whose contents cannot be turned into a proper record as a failed row. It should instead be reported and counted as refused, with the run going on. The import benchmark must keep working with the new import signature, and it must notice refused records.

The benchmark calls PrepareMarcImport with the file, the options and a CatalogueStore, runs the job through BatchRun, and skips with an error when outcome.succeeded is not Records. PrepareMarcImport is about to take a hook that is called for each row refused because of what it holds. The import work then returns true for such a row, so BatchRun counts it among the succeeded ones. The benchmark has to pass that hook, because the call no longer compiles without it. Checking only succeeded would also hide refusals from it.

I count refusals in a local `refused` inside the timed section and pass a lambda that increments it. The run is treated as wrong when succeeded differs from Records or when anything was refused. Refused rows sit inside succeeded, so the message reports outcome.succeeded minus refused as the number actually stored. This is the same correction MarcRunDisplay::end makes. SetItemsProcessed stays as it is. A refusal from the test file should make the benchmark skip, not pass quietly.